Reading the pump data document loads the whole file, however large it is. A huge file, perhaps something else put in its place, gets read in full. Program files should be held to a sensible size, like the other readers, and an oversized file should count as unreadable, not be loaded.

Today `read` resets the document and calls `XmlText::loadFile(document, path)` with no limit. Any `std::runtime_error` becomes `Outcome::XmlError`, and the message is kept in `result.xmlError`. `loadFile` now takes a byte limit, and it throws `TooLarge` when `WholeFile::readBytes` reports a file beyond that limit. So this call has to pass a limit anyway. The pump data is a program file, not a settings file, so `WholeFile::kLargestProgramFile` is the right one. The splash screen's version read and the other program-file loader use that same limit. That needs `model/WholeFile.h` included here.

I don't add a separate `TooLarge` branch. `TooLarge` derives from `std::runtime_error`, so the existing catch already takes it and reports `XmlError` with the reader's message. That is enough for the pump data document. The preferences reader does need its own message, because it has to protect the file from being written over.

A test should check two things. A file just over the limit gives `XmlError` with a non-empty `xmlError` and an empty document. A normal pump data file still loads.